The field-access tests for dBASE tables only check values by reading them back through our own code. A mistake that affects writing and reading equally, such as a wrong numeric layout, date encoding, logical character or memo block format, would go unnoticed even though other programs could not read the file. I want a test that writes a table with character, numeric, date, logical and memo fields and has an independent reader confirm the stored values. The test should skip cleanly on machines where that reader is not installed.

Right now the FieldTable tests create a table with ZKCREATEDBF2, put values with ZKSTRINGPUT, ZKNUMBERPUT, ZKDATEPUT and ZKLOGICPUT, then read them back through ZKO_dBaseFld. That shows the code agrees with itself. It does not show that the file matches the format outside tools expect. The Python dbfread package decodes dBASE III files and memos on its own, so it makes a good independent check. I'll run it through popen and compare its repr output for each record.

The test needs to skip instead of fail when /usr/bin/python3 or dbfread is missing. I'll probe with a popen of "import dbfread" and call GTEST_SKIP if the pclose status is nonzero. The reader script goes into the test's temp directory through dir_.file and std::ofstream. That pulls in <fstream> and <cstdio> for popen and fread. I'll collect all of stdout plus stderr, so a Python traceback shows up in the failure message when pclose fails.

The values should exercise the edge cases. For AGE, a numeric field declared as width 6 with 2 decimals, I'll write 31.256 so rounding to 31.26 is visible, and I'll write "-7" as a string to test sign handling and conversion to -7.0. For the date, I'll use MDY2JUL(5, 17, 1990) and expect datetime.date(1990, 5, 17). The logical field gets true from ZKLOGICPUT and "n" written through ZKSTRINGPUT, so I can check that the lowercase input is stored in a form dbfread reads as False. The memo gets "two\r\nlines" so embedded CR/LF has to survive the .dbt block format.

The second record leaves BORN and NOTE blank after ZKBLANK. I expect dbfread to report both as None, which pins down what a blank date and an empty memo pointer look like on disk. The expected string is exact, including the field order from the schema. I'll build the table with version byte '3' so it has a dBASE III memo file. No production code should need to change unless the test exposes a mismatch.